Every recorded success re-queries the scorer for the source agent's capability neighbours, though those neighbours depend only on registered capabilities, which rarely change while successes keep arriving. Repeated successes should reuse the earlier result and still spread exactly the same gains.

Today propagate_success returns early when propagation_attenuation is zero. Otherwise it joins the source's capabilities and asks the scorer for agents above propagation_threshold. It maps each returned key to a record through the registry order and builds `gains` (agent and similarity) and `gained` (agents reported by key), then applies the boost. That scorer query runs again on every success. I will move the lookup into find_neighbours, which fills the caller's `gains` and `gained` and returns false when the scorer fails. This lets propagate_success fill the same vectors either from a cache or from a fresh lookup, and the boost code that follows stays as it is.

The cache lives in the source's feedback `derived` data as key–similarity pairs, stamped with the scorer's capability_epoch. It is reused only when `derived` exists, the scorer reports an epoch (the value is optional, so scorers without one always query) and the stored epoch matches. A cached key whose record has gone is skipped because record_of_key returns null. I store a fresh result only when every gain was reported by key, since otherwise it cannot be rebuilt. For the cache to be sound, similarities must not depend on remembered texts. That is probably why the BM25 scorer gains a capabilities-only sum and an epoch, and the `true` flag in the query likely requests that mode. Tests should show that a cached propagation matches a fresh one, and that changing capabilities forces a new query.